Several import tests each open the job database with their own hand-rolled SQLite connection. Each one repeats the same boilerplate of connection names, open calls and cleanup, and they fail in different ways. A few tests even share fixed connection names. I want these tests to read the job database the same way, without the copied code. A failed open or a bad query should show up as a test failure instead of quietly returning -1 or nothing.

Today the continuation-dispatch test opens a QSQLITE connection named "cont" on plant.jobDatabasePath(). It collects TeileNr@StabNr pairs from Teiledaten, checks that Stabdaten has two rows, and then removes the connection. Sibling fixtures copy the same pattern. One uses a fixed "jm" name and ignores the result of d.open(). Others generate a QUuid name and fall back to -1. None of them report the SQL error text. That is why I am putting shared helpers into TestSupport. queryRows gives back every row as a QVariantList. queryValue takes the first column of the first row, or an invalid QVariant when there are no rows. Each call gets a fresh UUID connection name, and a failed open or exec is recorded with ADD_FAILURE and the query error text. I chose ADD_FAILURE over ASSERT because it works inside a non-void helper, and the caller's EXPECTs still run.

This test then just loops over queryRows to build the pieces and uses queryValue for the bar count. The QSqlDatabase and QSqlQuery includes are no longer needed here, as long as TestSupport.h declares the helpers and this file reaches it. That include chain still needs a check. One edge case: if the bars query now fails, the test records a failure and the count comes back as 0, so the check that expects 2 fails too and keeps going instead of stopping the test. The pinned expectations stay the same: exactly two bars, and pieces equal to "1@1" and "2@2" in TeileNr order.